A diagram and its list are saved as several JPEG files, and each file is written on its own today. If a later picture fails partway, for example because it is too large, its folder is missing, the disk fills, or the user stops the run from its progress bar, the earlier files have already been replaced. The user is left with a mixed set of old and new files. I want the pictures saved as one unit. Either every file is replaced, or every old file is kept and nothing stray is left beside them. Progress should also be reported across all the pictures together.

WriteJpegBands encodes a single picture band by band into a SafeSave and replaces its file only when that picture is whole. It does this through EncodeBands, which takes a width, height, band size and source function. The rule holds for one file but not across several. SafeSave::commit flushes, checks and moves the file into place in one call. If I loop over the pictures and commit each in turn, a failure on the second comes after the first is already in place. Writing my own temporary files and renaming them would skip the fault hook that SafeSave's tests depend on.

The cause is that SafeSave has no way to check a write without also committing it. So I split commit. A new finish() does the flush and the injected-fault check and records that it has succeeded. commit() calls finish(), which returns at once if it already ran, then does the move. With that, a multi-picture writer can do its work in this order. First it checks every size and opens every file, before any band is drawn. Then it encodes each picture, finishes each file, and commits only when all of them have finished. Any failure on the way drops every save. A full disk that shows up only at the last picture's final flush is caught by finish() before anything is replaced.

EncodeBands needs to take a picture description rather than loose parameters, and it needs a progress counter. Progress is counted in pixels across all pictures. Half a band's pixels are reported once the band is drawn, and the full band once it is encoded, with the value capped at 1. There is one awkward part. band and step are user code that may throw to stop the run. The library's error jump uses setjmp and cannot safely cross C++ frames, and an exception leaving mid-encode would leak the compressor. So I catch around both calls, destroy the compressor and rethrow. The exception passes through to the caller, the saves are dropped, and no message is set.

The edge cases I want covered are these:
- the second picture too large for JPEG (70000 rows)
- the second file's folder missing, which opening up front should catch
- the second picture's band throwing
- the step throwing once done reaches 1, after the last band is encoded but before anything is committed
- an ENOSPC fault injected through SetSaveFaultHook at b's flush
- the whole case

For every failure, both files must keep their old bytes. The directory must list exactly the two JPEG names, hidden files included, so a leftover temporary file counts as a failure. The error must be non-empty exactly when the call failed without throwing. In the whole case, djpeg must decode both files.

The progress test needs exact numbers. Picture a is 400 by 300 in bands of 100 rows, 40000 pixels per band. Picture b is 200 by 100 in one band. The total is 140000. The expected reports run 20000, 40000 and so on up to 120000 for a, then 130000 and finally 1.0 for b. That is eight calls, each checked to 1e-9.

The header needs the picture struct and the new entry point, with step defaulting to empty. The test file needs the cerrno, functional and vector includes and the safe_save header for the fault hook. Existing callers of commit() should behave exactly as before, since commit still finishes first.